When an Excel export is saved but no program opens the file, the notice that says so is shown differently from the export's other messages. It should appear as a plain information box with an empty title and only an OK button, with the file's name in the text, like the rest of the export's notices.

Today ExportarExcel writes the grid with exportToXls. If shellOpenSeam returns false for the path, it calls MostraMensagem with an empty title, the text naming the file, and a numeric style 2. Errors in the same function already go through reportFailure with the grid as parent. The no-program notice is the only one that takes the old global route. That route has no parent widget, and the bare number makes the kind of box unclear. I will switch it to tell, parenting it on the grid and passing zav::MessageIcon::Information explicitly. The message text stays as it is.

I am probably leaving the title out because tell defaults it to empty, but I still need to check that tell's defaults give an empty title and Ok buttons. The cancel and extension test in the ExportarExcel tests should check four things about the single recorded message: its text contains the saved path, the title is empty, the icon is Information, and the buttons are Ok.